Quitting the app can stall for a long time when a Bluetooth scan or device search is running, or when a firmware transfer is in progress: those jobs keep their pool threads and the back end does not finish ending until they are done on their own. Exit should end them promptly, at their next sweep or step, and stop any running program regardless of when it was started. A back end built after an earlier one in the same process, as tests do, must start out working normally.

Right now on_exit_event calls program_stop with no target and then waits up to a second for the runner to stop its motors and release its handles. Nothing tells a BLE scan, a search or a firmware update that the process is ending, so those bodies keep running on the pool and hold the end back. The cheapest lever is a process-wide "ending" signal that each long loop already polls between sweeps or steps: varnel::set_ble_ending for the BLE side and set_firmware_ending for the transfer. I set both before stopping the program, so everything winds down in parallel during the runner wait. Adding a cancel token to every job would be cleaner, but these loops already have natural check points and the signal reaches jobs queued later too.

Because the flags are process-wide, they stay set after one App goes away. Tests build several App instances in a row, so the constructor has to clear both flags, or the second instance would abort every scan at once.

I also want stops to be ordered against starts. dispatch now numbers each invocation in dispatched_ and stores it in inv.sequence, and a row can have a dispatched hook that runs at dispatch time, before the body is queued. program_stop takes a sequence bound, probably so a stop only affects programs started before it; exit passes the largest uint64_t so nothing escapes. A test should check that a scan started before exit returns soon after on_exit_event, and that a fresh App after that scans normally.